Building the code that computes a controller's recorded disk areas from the on-disk record produces compiler complaints, or unreliable reads on strict-alignment targets, because start and size values sit in packed structures and are not read cleanly. The area list should be built from plain copies of those values, with the same start and end results, so the build is clean and portable.

RecordedAreas walks each page of a disk entry. For a spare page it takes nPage0Start or nPage1Start and the matching size through a conditional expression. For a RAID page it looks up the RAID_MEMBER and appends member.nStart with member.nStart plus nSize. The record layouts are probably packed. A conditional over two lvalue packed fields yields an lvalue, and passing member.nStart straight into the QPair constructor binds a const reference. Both can end up referring to a possibly misaligned packed member, which GCC rejects or warns about and which can fault on some architectures.

I will copy each field by value into a local uint64_t first, through an explicit uint32_t cast so the conversion is a plain read. Then I append the pair {start, start + size}, and I leave a short comment on why. This stays the same in both branches, so the arithmetic is the same everywhere. The end value is still computed in 64 bits, so a start near the 32-bit limit plus a size does not wrap. The casts assume the fields hold 32-bit values; I should check their declared types. A test should check spare and member areas for a known record, including values whose sum exceeds 32 bits.